Two writers running against the same settings file, whether the command-line tool and the window or two tool runs, can both store the next serial number without coordinating, which risks handing out one serial twice. Saving it must be serialized between them. The tool's "serial number" output should also appear in serial-number form, not raw application-ID form.

Today the link command in RunLinkCommand stores the incremented application ID through SaveLastAppID with only the settings file, before any module reply, just as TMainWindow::WriteMIClick does. Nothing in that call tells the save to coordinate with another process touching the same file. Then Write reports the serial number to the user, in both the JSON result and the text, using AppIDText, which is the same form as what gets stored. The serial number shown to a person should use its own formatting.

I give SaveLastAppID the settings lock alongside the ini, taking it from the session through SettingsLock in the tool and from FSettingsLock in the window, so both callers pass the same kind of guard. The stored value stays in AppIDText form. Only the reported value switches to SerialNumberText. Every other SaveLastAppID caller has to pass a lock too, which probably still needs a look. A save that fails on an unwritable file must still stop the write. Tests should pin down that two concurrent writers store and get distinct serials, and that the "serialNumber" field and the text both carry the serial-number formatting.